Matching a name against a rule's `domain` and `domain_suffix` lists walks the compact reversed-name trie one character at a time for every lookup, and each `domain_regex` pattern is searched separately. That is slow on large rule sets. Rules should match names faster, with results unchanged, while the trie stays the stored and serialized form of these lists.

Today `DomainTrie::match` reverses the name into a stack buffer, or a heap string for long names, then walks the LOUDS structure node by node. At each node below the root it calls `select1` and `nextOne` on the label bitmap (the root needs only `nextOne`), checks the `kSubdomainMark` and `kNameMark` labels, and runs a `lower_bound` over the child labels. This keeps memory low, but every query pays for rank/select work per character. I am moving matching into a separate domain set that `RuleItems` holds and builds from names, or from a trie loaded out of a binary rule set. That leaves `DomainTrie` as the storage format only, so `match` and the `reverseInto` helper go, and `reverseName` owns the reversal. To build the set from a loaded trie without copying out every domain and suffix through `collect`, the trie exposes `keyCount` and a public `forEachKey` that wraps the templated `_forEachKey` behind a `std::function`.

Other code has to follow. `toJson` goes back through a trie to list the entries. Any remaining callers of `DomainTrie::match` need a look. Regexes get the same treatment: they go into one `RE2::Set` and fall back to one-by-one search when the set cannot be compiled or runs out of memory while matching. Tests should check that the set agrees with the old trie semantics: exact domains, dotted suffixes that match subdomains only, and dotless suffixes that match the name and its subdomains. They should also cover multibyte characters, names longer than 256 bytes, and round-trips through `collect`.